Under Wine, the test helper that gives a folder a second name, the way a junction would, cannot be relied on. Wine starts the Unix `ln` program but gives back no process to wait on. Waiting for an exit code of 0 therefore does not reflect whether the link was made. The helper also never removes the link it creates, so links outlive the test and can get in the way of later runs. I want the link made reliably, visible to the test while it needs it, and removed again afterwards.

Today `linkFolder` converts both paths with `unixPathOf`, runs `Z:\bin\ln -s` through `TestProcess`, and counts the link as made only when `waitForExit` returns 0 within twenty seconds and the link path then exists. The problem is that when Wine starts a Unix program it hands back no process to wait on. The exit-code check is built on something Wine does not give us. Nothing ever deletes the link either. Since the link must not exist beforehand, a link left over from one run probably breaks the next.

I'll start the Unix command myself with `CreateProcessA`, passing only the command line and closing whatever handles come back. Success will no longer depend on an exit code. I'll poll the filesystem instead, using `waitUntil` with the same twenty-second limit until `GetFileAttributesA` sees the link. I'm not keeping `TestProcess` for this: its whole value is waiting on a process, and that is the part that doesn't fit here. The helper becomes a non-copyable class. Its constructor makes the link and records `made_`, and its destructor runs `rm -f` on the Unix path and waits for the name to disappear. Cleanup then happens on every exit path. I'll make the class non-copyable so two owners never remove the same link.

Edge cases: if either Unix path comes back empty, or starting `ln` fails, `made_` stays false and the destructor does nothing, so it never deletes a name it didn't create. Every caller of `linkFolder` still needs a look. Each must construct the object, check `made()`, and use `path()`. A test should pin down that the link resolves to the folder while the object lives, that it is gone once the object is destroyed, and that the same link can be made again afterwards.